Sending a document to several panels is checked only through the progress window, the editor state and the logs. Nothing confirms what each panel actually received. Each panel should end up programmed with the translated document, and the test should show that this happens.

The send-to-panels test covers the progress rows, with three blocks of three on the first bar, and checks that the editor is enabled again and that the per-panel logs exist. It never asks the fake panels what arrived. A broken send path could report success while programming the wrong bytes, or nothing at all. I am moving the Serial dependency into PanelSend, so the translation probably now happens inside the send path. That makes it worth pinning down the bytes each device ends up with.

For both /dev/fakeHall and /dev/fakeGate, I take the recorded events and first assert that the list is not empty, so a missing event fails clearly instead of crashing on back(). The last event should be a TPanelEvent::Program carrying the 154-byte translated document. I check only the final event because earlier handshake events may differ between panels. Every message names the device so a failure points at the right panel.